Switching on the selection watch does nothing today. The WatchOn and WatchOff requests are accepted and then dropped. What is wanted is a look-up card for the selected text that appears beside the pointer without taking the keyboard focus, so the person can keep working in the program where they selected the text. The card should go away once the pointer leaves it. Look-ups that the person asks for on purpose should keep working as they do now: the card opens in front and takes focus.

Right now LookupCards::Present takes a Place, which is an optional global point. It places the card beside that point when one is given, then always calls show, raise and activateWindow. So every card takes focus. That is correct for explicit look-ups, but a card opened by watching the selection would pull focus out of the other program and cut off the person's typing. ShowTerm and ShowPage only forward the place to Present. LookupRequests keeps the place for a look-up that waits on the index and sends it on to these calls.

I will replace Place with an Opening struct that holds the optional point and a takeFocus flag, defaulting to true. A second parameter would also work, but it would have to be threaded through LookUp, the waiting state and both show functions. One value keeps that threading to a type change, and the waiting look-up keeps its focus choice along with its position. In Present I will set Qt::WA_ShowWithoutActivating to !takeFocus, skip activateWindow when focus is not wanted, and still raise the card.

The attribute has to be set on every presentation and not only on fresh cards. A reused card can alternate between watched and explicit use. For the same reason, when focus is taken I call PointerAwayClose::Detach, so a card that was earlier opened for the watch stops closing itself once the person is deliberately using it. The non-focus path presumably attaches that close from the new WatchedSelection, which also has to be constructed in LookupRequests and switched by WatchOn and WatchOff. That code still needs writing and checking. Tests should pin down three things: the default Opening activates the window, a non-focus opening leaves the active window unchanged, and reusing a watched card for an explicit look-up both activates it and detaches the pointer-away close.